Starting a movie with many clips that listen to ENTER_FRAME takes far too long: the time grows with the square of the listeners rather than their number. A hundred thousand such clips take seconds just to start, and longer when they listen from their constructor than from their frame-1 script. Each registration, removal and adoption should cost about the same however many objects already listen. The existing behaviour must not change: dispatch in registration order, the rules for changes made during a dispatch, and the handling of objects not yet held by a shared_ptr.

Today the Player keeps the enter-frame registry as a vector of Registered entries, each with a shared_ptr, a serial and an unowned raw pointer. Every call to enterFrameListenersChanged or enterFrameListenersChangedUnowned first runs find_if over the whole vector to find the object, and removal is a vector erase from the middle. So registering n objects one after another costs quadratic time. That matches the slow start, whether clips register from frame 1 or, with the extra adoption step, from their constructor. adoptUnownedListeners also walks the whole vector whenever any entry is still unowned.

I want to move this bookkeeping out of Player into its own EnterFrameRegistry. It would keep an index from object pointer to its entry, so finding, adding, adopting and removing take constant time, or near it. The order of serials stays the dispatch order. Player then only forwards changed, changedUnowned, adoptUnowned, dispatch and size, and no longer needs <algorithm>. I could add a side map to the vector inside Player instead, but erasing from the middle of the vector would still be linear. The registry's rules are involved enough that they deserve their own home and header.

The semantics must survive exactly. Dispatch covers whoever listens when it begins, up to the last serial taken then. An object that unregisters and registers again during dispatch gets a later serial and is first called on the next tick. An object removed before its turn is skipped. An object that removes itself is released if only the registry held it. An unowned object keeps the place it had at construction and is adopted once a shared_ptr owns it. One that is never held is never called and never adopted, and it leaves the registry when destroyed.

For the test I want scale and ordering at once: 20000 clips placed on a two-frame main timeline, with even indices listening from the constructor and odd ones from frame 1. Moving to frame 2 ends their spans, so only the registry holds them. The count should be n plus one for a stack-built constructor listener that is never held. On the first tick a rule keyed on index modulo 4 runs. Clips at 0 remove the clip two later, which is even, from the constructor group, and not yet called. Clips at 1 re-register. Clips at 3 remove themselves. The expected calls are the multiples of 4 first, because constructor registrations come at the build, and then every odd index in description order.

On the second tick, with no rule, the calls should be the multiples of 4 followed by the 1-mod-4 clips, whose new serials put them after. Only those two groups should still be alive through their weak pointers. That pins down that clips which left were let go and that re-registration moves a clip to the back. A stable_partition of the surviving indices builds that order, which is why the test needs <algorithm>.

Last, removal by the thousand outside a dispatch should leave only the unheld object, a count of 1. Re-registering the kept clips in reverse must then produce calls in exactly that reversed order, with the count back to kept plus one. That checks that a re-registration takes a fresh position rather than reusing a stale one. A benchmark that starts many listeners from each source should accompany the change, so that a regression to quadratic time shows up.